Deleting many files from the device is slow and gives no feedback. Each file is tried in turn, the window just waits, and it cannot be cancelled. The confirmation also never says what is about to go. Big deletes should run faster, show progress with a way to cancel, and name the files being deleted.

Today DeleteSelectedRpcFiles hands DeleteSelectedRows a callback that calls m_session->deleteFile for each row in turn. A row goes when its delete returns 0. A lost link stops the walk and calls linkLost. The function returns the last request's result, and the confirmation asks only a generic question. I'll first collect the captions of the selected rows, top down, in a private selectedNames(). Those names feed both the confirm prompt and a runner that keeps several requests in flight and shows a cancellable progress window when the work takes more than a moment.

The runner returns one result per name. I match them back to rows by name rather than by position, because a listing may arrive while the deletes run. A name with no result counts as VEXO_ERR_STOPPED and its row is kept. I report the first failure, and 0 when nothing failed. The first link-lost code goes to linkLost, and otherwise I call showFreeSpace. A test should pin down that matching by name and the returned first failure.